When the Moon is void of course, its glyph is drawn in its own font size (option 117). This size ignores the wheel's scaling, and no cell makes room for it, so a larger Moon glyph can run into neighbouring bodies. The Moon glyph should scale like every other glyph, and the layout should leave space for it, so crowded charts still draw cleanly.

Right now PlaceBodies measures every glyph cell with the ordinary glyph font. DrawBodyEntry then prints the void Moon's first part at the full OptionFontSize of its own option, because the multiplier becomes 1 when moonVoid && k == 0 instead of placed.scale. So the void Moon is never scaled with the wheel, and the placement never knew how big it would be. When option 117 is larger than the normal glyph size, the Moon spills past its cell into Sun or Mercury nearby. I could shrink the Moon to fit the cell, but that would defeat the point of a separate font. I prefer to measure the Moon glyph in its own bold font during placement. When MoonVoid is set and the Moon is drawn, I widen m.glyphText and m.glyph, adding the padding o[60]/o[62] to m.glyph. Then drawing uses placed.scale for every part.

Every cell gets that larger size, which wastes some room, but the cells stay uniform. The test puts Moon, Sun, Mercury and Venus within a few degrees of each other, sets option 117 to 26, and turns MoonVoid on. For both wheel types it checks clean placement. For the Moon's glyph it checks that the glyph is bold, drawn at 26 times the scale, and coloured with option 118.